The AC3 encoding page can encode files the user no longer sees. After Clear, a layout change, or turning +LFE off, the rows look empty, but Start still encodes the files dropped earlier. A file refused in the chooser also stays behind in its slot. The output name is wrong with the automatic bit rate: it says "0kbps" instead of the rate the encoder actually uses. Start should encode exactly the rows the page shows. The automatic rate should be named by its real value. The tests should also check that a FIFO output and a sample rate that differs from the input's are refused with clear reasons.

Today each channel slot in `inputPaths` lives apart from the list rows. `rebuildRows` only deletes the list items, so the paths from the last layout stay in place. The existing test `StartEncodesSixFilesAndGivesThePageBack` even depends on this: it clicks Clear, sees row 0 go empty, and still expects Start to encode all six files. In `chooseChannelFile`, the dialog writes straight into `inputPaths[slot]`. When `addInput` then refuses the file, the refused path is already in the slot, while its row stays empty. That is why the old test expected `inputPaths[1]` to equal the bad path.

The fix on the page side is to make a slot hold only what its row shows. `rebuildRows` will empty every slot before it lays the rows out again. Clear and a layout change probably both go through it, though I should check the Clear handler and the LFE toggle to be sure. `chooseChannelFile` will choose into a local buffer and copy it into the slot only once `addInput` accepts it. I prefer this to clearing the slot after a refusal: it keeps a previously accepted file if the user chooses a bad one in its place. In the test, that means `inputPaths[1]` stays empty after the refused `notes.wav`. The Clear step in the six-file test has to go, because it now asserts the opposite of what I want.

For the name, `makeOutputName` prints `bitrateKbps` as it stands, so `<Auto>` gives 0. I will ask the encoder for its default with `aften_default_bitrate(mainChannels)` rather than keep a table of my own, so the name follows whatever aften picks. With five main channels that comes to 448, and the test expects `enc-6ch-448kbps.ac3` at position 0.

The new test should run each of the three changes (Clear, layout 2/0 + LFE via `chooseLayout(2)`, and `setLfe(false)`) from a full 3/2 + LFE page. After each one, Start must give "输入文件有误！" under "错误！". After dropping a single file back, Start must give the same box, and no `out.ac3` may appear. Putting the three changes in a table with `std::function` keeps them in one loop under a `SCOPED_TRACE`, which needs `<functional>`. The test should then fill a 5.0 layout with distinct tones and decode the result. It should check "5.0(side)" and five channels, and that each channel's tone matches the row it was dropped on. That proves the slots map to the right outputs after a rebuild, not just that Start stops refusing. The layout change renames the output, so the test sets it again.

I also want to extend the refusal table in `EveryRefusedStartAndFailureSaysWhy`. One new case is an output path that is a FIFO nobody reads, made with `mkfifo`. Its box starts with "无法新建输出文件！" followed by a newline, the Windows path and ": no program reads this pipe". The other is a 44.1 kHz pair of inputs at the page's chosen rate, refused with "所选采样率与输入文件不符（输入文件为44100Hz），本页不做重采样！". Whether the page already words these messages this way still needs a look in the prepare code. The DTS tests expect the same FIFO wording, which suggests it is shared.

Because the FIFO message is built from `folder`, the case's `box` field can no longer be a `const char16_t*`. It becomes a `std::u16string`, and the prefix comparison uses `k.box.size()` instead of `char_traits::length`. This needs a new `l44.wav`, and `pipe.ac3` must be created before the cases run.